When a still picture is held for many frames on a VCD, SVCD or DVD, the encoder codes every repeated frame on its own. It spends bits re-settling an unchanging image and may keep shifting its quality. For these disc presets, a held picture should be coded once, and its further frames should repeat that coded data, so holds are cheap and stable.

Right now the preset functions for VCD, SVCD and DVD set the GOP size, VBV buffer, initial fill and quantiser options, and nothing else. The conversion run sends a held frame to the encoder again and again, with pts equal to the output index. Every output frame therefore becomes a separately coded picture. The run side will gain a splicer that codes a held picture once and emits copies of its coded data. That behaviour is gated by a new `holdsByCopy` field in `CodecPreset`, and the run only honours it when `maxBFrames` is zero. So in this file the job is to set `preset.holdsByCopy = true` in all three presets, with a short comment next to the VCD one.

I turn it on per preset rather than always. Other output types may code every frame, and then the splicer stays null. If a disc preset ever enables B frames, the run-side check keeps copying off, so that case falls back safely. A test should decode a written disc stream and check three things: held frames come out identical, the coded pictures for a hold are copies, and the GOP structure still starts groups with I pictures.